The device setup window only offers the cards that the system itself reports as belonging to a recorder. A card the system does not list this way, such as a copy of a card kept in a folder or a card sitting in an unusual reader, cannot be set up at all. When no card is found, every field is simply disabled and nothing explains why. Users need a way to point the window at any folder and treat it as a card. They also need a short message that says what is missing and what to do about it.

Right now the setup dialog fills `comboDevice_` from the list of detected cards in `RebuildCards`. When that list is non-empty, it selects index 0 and calls `LoadCard`. `EnableSettings` switches the frame size combo, the time zone combo and the sensor sliders on or off. When no card is available, the user sees a grid of greyed-out controls with no hint of the cause. The only way in is through the combo, and the combo can hold only what detection found. That leaves copies of a card, or cards behind a reader that detection does not recognise, with no path to the setup at all.

I want a button next to the device combo that asks the user for a folder. The dialog already gets its system interactions through `dialogs_`, a `TServiceDialogs`, which has `AskText`, `OpenUrl` and `StartProgram` as replaceable functions. So the folder picker belongs there too, as a `ChooseFolder` function that returns an optional string and gives nullopt on cancel. The desktop implementation wraps `QFileDialog::getExistingDirectory` and treats an empty result as cancel. I could call `QFileDialog` straight from the form, but that would break the pattern the tests rely on: they can swap in a fake that returns a fixed path without a modal dialog. In the form, I check that `ChooseFolder` is set before calling it, so a dialog set without one does nothing instead of crashing.

The chosen folder should become an ordinary entry in the combo, with the path as both its text and its data. Then `LoadCard(index)` works on it exactly as it does on a detected card, and the existing `activated` connection keeps working if the user switches away and back. If the same folder is picked twice, `findData` finds the existing entry, so no duplicate is added. I also need to check whether `RebuildCards` clears the combo. If it does, a manually added folder disappears on the next rebuild, which is probably acceptable, but it is worth knowing.

For the explanation I add a word-wrapped label under the device row, with its width capped so a long translation does not stretch the dialog. Its visibility follows the same switch as the fields: `EnableSettings(false)` shows it and `EnableSettings(true)` hides it. That keeps the message in step with whatever `LoadCard` decides, whether no card was found or the chosen folder did not hold a usable configuration, without tracking a separate state. The grid rows move down by one to fit the label: the bevel goes to row 2, frame size to 3, time zone to 4, and G-sensor to 5. The device row becomes a horizontal layout with the combo stretched and the button beside it.

Other pieces follow from this. The header needs the new slot and the two widget pointers. Two new strings, "SetupDevice_ChooseFolder" and "SetupDevice_NoCard", go into `ApplyLanguage` and need entries in each language file. The button caption also serves as the folder dialog's caption.

A test should give the form a fake `ChooseFolder` that returns a prepared folder holding a configuration. After clicking the button, the combo should select that path and the settings should be enabled with the label hidden. Choosing the same folder again should leave the item count unchanged. A fake that returns nullopt should change nothing. With no cards and nothing chosen, the label should be visible and the fields disabled.